The About box test still expects the application to identify itself as "Pellomir 1.0". The release now being prepared is 1.4, so the test should check for the new version string. That way the About dialog is verified to show the correct version to users.

The aboutBox test opens the About dialog and checks that exactly one message box is shown, with the title "关于 Pellomir". It then checks that the box text contains several fragments: the product name with its version, the licence identifier GPL-3.0-or-later, the two food-composition data source names, and the native-separator path of the loaded data file. The version fragment is hard-coded as "Pellomir 1.0". Once the application reports 1.4, that QVERIFY2 fails, and it prints the missing fragment.

The fix is to change the expected fragment to "Pellomir 1.4". The other fragments and checks stay as they are. I could build the expected string from the application's own version value instead. But pinning the literal keeps the test as a real check that the displayed version matches the intended release. I still need to confirm that the version source elsewhere in the project actually says 1.4, since otherwise this test will fail.